When a station is written after a signal or another item, its stop mark and its approach marks silently overwrite what was already on the grid. The compile should warn about both cases, naming the item or signal that is lost, so that authors can move one of them.

Today memo_stazione writes 80 + n into the four cells before the stop mark, as long as the mark lies past cell 1. It then sets the stop cell's tipo to fermata without checking what was there. A signal written earlier in the file therefore loses its marks, and an item under the stop mark disappears, with no diagnostic at all. The existing test even expects the diagnostic list to be empty in that case. I need two new warning numbers, 225 and 226, each with an entry in this table. The entry text should say what is lost, that a note names the item's row, and how to fix it. Entry 226 should point to 219 for the reverse order, where the station is the one that loses its marks.

For the marks, I only count a cell as replaced when it is nonzero and outside the station's own range 81 to 84. Only stations and signals write marks, so any other nonzero value belongs to a signal. I give one warning per station that lists all the affected cells. For the notes, I find each signal by looking 2n cells ahead of each cell for a signal whose mark matches, and I note each signal only once. Tests should pin down the exact motivo text ("in cells 6 and 8"), the warning's row, and the note's row for both warnings.